The form interfaces cannot be used together with the Windows headers. Several method names on the form view, the platform and the form itself are the same as names that <windows.h> turns into macros, such as GetMessage and SetWindowText. Whether a declaration, its override or a call gets rewritten depends on include order, so a Windows build breaks. I want every such method renamed so that no name can be captured by those headers, on all implementations, call sites and tests. The form's heading accessors are public and need names that users can call safely.

Today INVFormView declares WindowText, SetWindowText, EnableWindow, WindowEnabled, FocusWindow and RepaintWindow. The platform interface that TNVAssistant::RunModal uses declares its own WindowEnabled and EnableWindow for the parent window. INVForm has GetMessage and SetMessage for the heading. In <windows.h>, GetMessage and SetWindowText are macros that expand to A/W variants. A translation unit that includes Windows before these headers rewrites the pure virtual, while one that includes it after does not. The overrides and calls then stop matching. The other names are close copies of Win32 functions and make the same mistake easy.

I could #undef the macros or require a fixed include order. But that puts the burden on every user of the library and breaks again the first time someone reorders includes. Renaming is the only lasting fix. On the view, the methods all act on an item's own window, so the Item prefix fits: ItemText, SetItemText, EnableItem, ItemEnabled, FocusItem, RepaintItem. RepaintArea already has a good name. The platform pair acts only on the parent that RunModal disables, so I name it ParentEnabled and EnableParent. That also stops it from sharing names with the view. The form heading becomes GetMessageText and SetMessageText, with a comment saying why GetMessage is avoided.

Everything that implements or calls these methods has to follow: TNVItem, TNVButton, TNVLabel and TNVEdit in the items code, TNVAssistant::RunModal, TNVForm's overrides, the test FakeView and fake platform, and the handler tests. Because every implementation uses `override`, any override I miss fails to compile instead of silently becoming a new method. Behaviour must not change. The existing tests should still pin down two things. First, typing in an edit enables or disables the continue button through the view. Second, RunModal re-enables the parent only when it was this run that disabled it. A build that includes <windows.h> first would also be a worthwhile check.